When an install has to clear trash to make room, the request's trash account only learns which asset it is for after the install finishes, and only if something was removed. Anything that asks for the asset during the install finds none. The asset should be known from the start of the request.

Right now `KADInstallAsset` runs `queue.Install` and only then calls `KADTrashRequest::Credit(mine.outcome.trashRemoved, request.id)`. `Credit` records the asset only when the depth is above zero, the count is positive and no asset is set yet. So while the install runs, `KADTrashRequest::Asset()` returns a null KUID. That is exactly the window when a write can fail for want of room and trash gets removed, and logging those removals against their asset needs the asset then. I'll split the two jobs. A new `ForAsset` records the asset up front, keeping the first one set and doing nothing outside a request. `Credit` then only adds to the count.

Install is not the only handler this affects. Revert, commit, open-for-edit and delete should each name their asset the same way once they know the id. A test should run an install that forces room to be made mid-write and check that the removal is logged with that install's id. It should also confirm that `Asset()` is set even when nothing was removed, and that a second `ForAsset` in the same request does not replace the first asset.